The fuzz target drives the program through "go" and every "Next Tile Type" step, checking that faults change nothing and that collected records are never lost. It then shortens the same bytes. The shortener now reads templates with its own fast record reader. Nothing in the fuzzer checks that this reader sees each type's cells the way a real load does. If the two disagree, the shortener can quietly produce templates that load differently. The fuzzer should catch any input where a type's load and the shortener's reading of that type give different cells.

Today the fuzz target runs StartTiles and then up to kMaxSteps "Next Tile Type" steps. Each step draws the current type on layers 100, 1 and 0, marks it and covers it with Auto. RunStep checks that a faulting step leaves the output unchanged. After the loop, Shorten runs on the raw bytes, and the only thing the target checks there is that its own self-check never reports "would not hold the same tiles". The shortener's reading of records is now done by a separate, branch-light reader that works on short lines through bit masks. Its results are exposed through ReadTypeCells. Nothing here ties ReadTypeCells to what LoadToArray actually puts in the tile array. Those are the cases a fast lexer could get wrong: signs, leading zeros, tabs, odd line ends, rectangle records, lines near the 32-byte boundary.

I want a differential check inside the run the fuzzer already performs. Before any steps, I call ReadTypeCells once on the same bytes and build a map from type key to cells. If it throws a Fault, I skip the check for this input. Whether the reader and the load fault on exactly the same inputs is better pinned down in the unit test that compares them on random records, because here I only see the program's state, not which records faulted. After StartTiles, and after every step that actually advanced, I look up program.curtype in that map. The tilearray must hold exactly those cells. If curtype is empty, there is nothing to compare.

Checking "exactly" means two things. The total of layer_count must equal the size of the cell list, and every listed cell must have a nonzero flag. This relies on the load setting each cell once, so the counts sum to the distinct cells. ReadTypeCells' cell vector must therefore be deduplicated, or the sizes will mismatch on repeated records. That still needs a look in the reader. A type missing from the map also fails the check, since a loaded type the reader never saw is a disagreement too.

Placement matters. The check has to run right after the load and before drawing changes the array. So it goes after StartTiles and after the step that loads the next type, not after the drawing passes. I skip it after the final step, where the shown count stops growing, because then the run is over or the step faulted and the array is not a fresh load. I also reuse one string_view of the input for both ReadTypeCells and Shorten. That means new includes for map, vector, optional, numeric and algorithm.

A unit test in the other file should pin this down separately with random short records, checking that ReadTypeCells and LoadToArray give the same cells or the same fault.